The ReadProfileString test checks only one value length near the first buffer boundary, using a string of identical characters. Values right around the buffer size, and near a later size, can still come back wrong unnoticed. The test should cover these boundary lengths reliably.

Today the test writes one 61-character value of 'e' and checks that Str::ReadProfileString returns it whole. The comment says a value one unit short of the initial buffer is indistinguishable from a truncated one and must be re-read. But one length leaves the neighbours untested: a value exactly filling the buffer, one exceeding it by a unit, and one just under. The first buffer is 62 units, so I want to cover 60, 61, 62 and 63. I also want a pair near a later buffer size. I'll use 388 and 389, though I still need to check the growth logic to confirm that is where the second boundary falls.

Since every character is the same, a result whose final unit is wrong, such as a stale unit left over from an earlier read, could still compare equal. So I'll end each value with 'z' to make the final unit distinct. I'll turn the single case into a loop over these lengths and stream n into the expectation, so a failure names the length that broke. If any length fails, the re-read condition in the implementation probably needs fixing too.